Preloading the next station's panorama can decode a neighbouring photo at its full stored size, even when that size is far beyond any texture the GPU can take. A JPEG whose header claims something like 40000 by 20000 pixels then costs enormous memory, or the decode fails, before anything is shown. What gets preloaded into the image cache should be no larger than the GPU's texture limit. It should also not be needlessly small, so the panorama keeps the full detail the GPU can display.

In the panorama layer tests I want a test that preloads the neighbour of the open station and checks how large the cached image actually is. The neighbouring photo comes from HostilePhotos::jpegClaiming at 40000 by 20000. I write it into the photos directory as station 2 and open a two-station tour at station 1. Then I wait for services.imageCache to hold an image for that URL, allowing a generous timeout because decoding such a header is slow. The bound that matters is PanoramaTextureStore::textureSizeLimit(). The kept width must be at most that limit and more than half of it. That pins the result in both directions: the preload has to be capped, and it must not over-shrink, for example by stepping down a whole power of two too far.

Because the panorama decoder now reduces photos that exceed the limit while it decodes them, the preload path probably has to pass the texture limit as its decode bound. It should not hand back the whole picture. That still needs checking wherever the neighbour preload calls into the cache. The test needs the texture store and hostile-photo headers. It relies on the fixture's photoURLs, writePhoto and openStarted.